Every test that wants the plug-in to see a photo library builds a service map by hand, keyed by the photo-library service name, and the command-line host and the load tests each do the same in their own way. Nothing checks that the name and the pointer type agree, so a mismatch would not show until the plug-in casts the pointer back. I want one place that decides how a console, a device-info provider and a photo library are lent to the engine. Tests and tools should only hand over the objects themselves.

Today the ChannelHarness constructor takes a host::ServiceMap of extra services. It adds the console and a FixedDeviceInfo under their names and passes the map to EmbeddedEngine::create. The folder-library tests therefore spell out kPhotoLibraryService next to the library each time. PluginHost::start has its own Services struct and builds a similar map. The plug-in reads these back as typed pointers, so each caller has to know which concrete pointer type belongs under which name.

I'll have shell::Environment produce the map itself. It already holds the console, device info and photo library as typed members, and it has a service name for each. A services() method can static_pointer_cast each member to void from the exact type its name stands for, so the cast back matches. It needs a const_pointer_cast for the device info. It should leave out any member that is null, so that a harness built with no library still falls back to the plug-in's own default.

ChannelHarness can then take a shared_ptr to a PhotoLibrary, defaulting to nullptr, and build an Environment from its console, the fixed device info and the library. The folder tests just pass their library. The dispatch tests change from passing {} to passing nullptr. The load test drops its services() helper and moves the folder pointer in, so the plug-in keeps the last reference. PluginHost::start takes an Environment instead of its Services struct. The existing assertions on hashing, root containment and albums should keep passing without change. That shows the library still reaches the plug-in through the single lending path.